A journal that passes the playability check can still carry a Set entry whose value is not exact, for example a number the setting would not parse or accept. Replay should refuse such a journal up front, not start it and apply something other than what was recorded.

Playable requires the first entry to be Start and rejects any later Start or Lost entry. For each Set entry it only checks that journal::FindSetting knows the name, and for the xs and ys size settings that the value equals the Start entry's width or height. Any other setting's value passes unexamined, so a hand-edited page could name a real setting with a value that is malformed or inexact and still count as playable. The right judge of a value is the same routine that applies it during replay. Reusing journal::ApplySetting and failing when it reports false beats writing a second parser here that could drift from the real one. ApplySetting actually writes the setting, though. I'm relying on mv_restart resetting whatever these calls set, and I note that in a comment. That reset is worth confirming. A test should feed a journal with a known setting and a bad value and expect rejection, and a well-formed journal should still pass.